The project's core types, such as OverwriteAnswer, CZokFile and EntryRow, live in the global namespace, where they can clash with other libraries and with Qt. The core code should move into its own namespace, and every user of it should keep compiling: the UI, its dialogs interface, and the test doubles.

This file is a test double for the dialogs interface. It queues canned answers in a deque of OverwriteAnswer. AskOverwrite records each question text. When no answer is left, it returns OverwriteAnswer::No, which stands for the box being closed. Once the core types move into the zok namespace, the unqualified name no longer resolves here.

The interface's pure virtual AskOverwrite now returns zok::OverwriteAnswer, and the Qt implementation does too. So the fake's override has to match exactly, or it stops being an override. I'll spell out zok:: on the member deque, the return type and the fallback value. A using-declaration would be shorter, but the headers qualify the names explicitly, and I'll follow that so the fake reads like the interface. Nothing changes in behaviour: the existing tests that queue overwrite answers and check the recorded questions should pass unchanged. Compiling them pins the override signature.